Several statements in the code run past the project's line-length limit, and others are wrapped more than they need to be. The layout does not match what the formatter produces: the `yearOfEra` computation and the `snprintf` call in `IsoDateFromFileTime` are examples. Reflow these statements to the standard formatting so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In `IsoDateFromFileTime`, the `yearOfEra` expression sits on one long line after the `=`. It probably exceeds the configured column limit. The `snprintf` argument list has the opposite problem: it is spread over more continuation lines than the width requires. The same kind of drift shows up in `ExactPass::Ceiling`, in the `offsetLo` constant in `Arrive`, and in the `WalkBack` call in `Rebase`. All of these look like the output of a different formatter configuration, or of hand edits. The fix is to follow the formatter's rules. An over-long initializer breaks after the `=` and indents the whole right-hand side as one unit. Arguments are packed greedily up to the limit rather than broken at arbitrary points.

I will only move whitespace and line breaks. No token changes, so the format string, the casts, the argument order and the arithmetic all stay as they are. Tests only need to show that the existing date-formatting and pass tests still pass unchanged. A formatting check run over the files should then report nothing.